The help viewer window has three shortcomings. On a screen lower than the window, the bottom of the window, including the "OK" button, falls off the screen, and the title bar can land above the work area. The page can only be scrolled with the mouse. The arrow keys, Page Up/Down, Home and End do nothing, and this holds even when the OK button has the focus. On a scaled (high-DPI) display the page is enlarged from a low-resolution picture, so the text looks blurry. The window should fit the screen, scroll from the keyboard, and draw text sharply on such displays.

The help dialog currently has a fixed height. The view always shows ViewHeight rows, and both LoadPage and CopyVisibleRows use that constant: the scroll maximum is the page height minus ViewHeight minus one, and the copy loop runs over ViewHeight rows. In showEvent the window is centred on the screen's available geometry once. The y position is not clamped, so on a short screen the dialog can start above the work area, and the OK button can end up below it. Nothing scrolls by key. Wheel events on the view and the frame are filtered and handled, but key presses go to the default QDialog handling. On a scaled display the View's paintEvent draws viewImage at logical size, so the 1× page picture gets stretched.

For the fit, I want the number of visible rows to be a member, viewHeight, that starts at ViewHeight. LoadPage, CopyVisibleRows and a new SetViewRows will use it, and ViewHeight stays the design maximum. FitToScreen asks the shared FitWindow helper for a client size no taller than the available area, with a minimum of ClientHeight - ViewHeight + 200 so that some page always stays visible. It turns the lost height into fewer rows. SetViewRows redoes the geometry of the frame, the view, the scroll bar and the OK button, and reallocates viewImage. It also recomputes the scroll range with the smaller view while keeping the current position clamped. Shrinking the view is better than adding another scroll area: the page already scrolls, so a shorter view only makes the range longer. Window managers add their frame after the first show, so I run FitToScreen again from a single-shot timer. Once the window is visible, that second pass also moves the whole frameGeometry inside the area. The initial centring now also keeps the top of the window at or below area.top().

For keys, a HandleKey function shared by keyPressEvent and the event filter handles Up/Down by KeyStep. Page Up/Down move by the view height less KeyStep, so one line of the previous view stays in sight, and Home/End go to 0 and to the maximum. The page step depends on viewHeight, so it shrinks along with the window. Modifiers other than the keypad one mean the key is not handled, so Ctrl combinations reach the dialog as before. The OK button usually has the focus and would take the arrows itself, so I install the filter on it too. Only the listed keys are taken there, which leaves Enter and Escape to close the dialog.

For sharpness, when devicePixelRatioF is above 1 and a page is loaded, the view asks HelpPageImage for a rendering at that ratio. It draws the matching source rectangle, the scroll position and the view size multiplied by the ratio, into the widget's logical rectangle, on a white background for when the source runs short. The figure cache in the help pages code must key on the ratio, and figures must carry their device pixel ratio so the frame is drawn in logical units. That work sits in the help pages code, and I still need to check that HelpPageImage(page, ratio) caches its result, because paintEvent calls it on every repaint.

Edge cases: a page shorter than the view keeps a maximum of 0, and a null page gives a range of 0 in SetViewRows. Shrinking while scrolled near the bottom clamps the position to the new maximum. When the new row count equals the current one, SetViewRows is not called.

Tests should check that on a short work area ViewRows() is below ViewHeight and the OK button stays within the client area. They should check that ScrollMaximum grows by the rows lost, that each key moves the position by the stated amount even with the OK button focused, that Enter still closes the dialog, and that a modified arrow is left alone.